GS1 error messages are uneven. When zint rejects an element string, we only explain wrong lengths for a short hand-kept list of AIs. The value excerpt is only found when the data uses parentheses, but payloads now reach the encoder in bracket form. Impossible dates and non-digits in numeric AIs come back as zint's raw text. I want every AI zint can complain about to get a plain-language message: its real length and whether it takes digits or characters, the offending value from either notation, and clear wording for bad months, bad days and non-digit characters.

Right now `wrongLength` walks `kAiLengths`, a table of twelve AIs with their min, max and a unit word. Any other AI falls back to "has a value of the wrong length". `aiValue` builds "(ai)" and cuts the value at the next '('. `badCharacter` recognises two of zint's findings, "Invalid CSET 82 character" and "Bad checksum". Everything else goes out as "GS1 AI (nn), character p: detail". Each branch writes the "GS1 AI (" prefix by hand.

There are two causes. The table duplicates knowledge that now lives in the application identifier definitions, so it is both incomplete and a second place to keep in sync. Also, element strings are now normalised to bracket form before they reach zint; GS1-128 payloads, for example, come back bracketed. A value search that only understands parentheses then finds nothing, and the "; 'xyz' has n" suffix silently disappears.

For lengths I use `findApplicationIdentifier` from the shared AI definitions instead of extending the local table. Its `minLength`, `maxLength` and `numeric` give the same "exactly N" or "N to M" wording, with "digits" or "characters" picked from the entry. That way every AI the table knows about gets a precise message. An AI the table doesn't know keeps the generic wrong-length sentence. The AI's name in messages comes from `aiLabel`, so wording stays consistent with elsewhere rather than being rebuilt in five places. For `aiValue`, I decide the notation from whether the data starts with '[' and search for the matching opener and the matching next opener. A string mixing both notations isn't something the normaliser should produce, so I don't try to handle it.

Parsing zint's text is the fragile part. The old code found quotes by position arithmetic, and the CSET 82 branch assumed the closing quote was the last character. I'm adding a small `quotedPart` helper that returns the text between the first pair of single quotes, or the rest if there is no closing quote, or empty if there is no quote at all. For the checksum I take the first quoted part of the whole detail for the given digit, and the first quoted part after the comma for the expected one. That relies on zint's "Bad checksum '9', expected '8'" shape including a comma, which I should confirm holds for every checksum message zint emits. With that helper, new cases are cheap. "Invalid month" becomes "month X does not exist". "Invalid day" becomes "day X does not exist in that month (GS1 dates are YYMMDD)", because the usual cause is someone typing a date in the wrong order. "Non-numeric character" reports the position and character and says the AI takes digits only, mirroring the CSET 82 sentence. Unknown details still fall through to the escaped generic form.

Other parts move with this. The payload check now bracket-normalises GS1-128 and validates repeats and pairs. The data source gains lot, expiry and extra AIs, so AI (17) dates and arbitrary AIs will reach zint far more often than before. That is exactly why the month/day and full-table length messages matter now. The AI definitions header has to expose `findApplicationIdentifier` and the entry accessors. I also need to check where `aiLabel` lives and that it produces the "GS1 AI (nn)" style the old messages used.

Tests should cover several things. First, a wrong-length message for an AI that was outside the old twelve, with the right digits/characters unit. Second, the value excerpt and its count when the data is in bracket form, and still in parenthesis form. Third, the checksum message taking the given and expected digits from zint's text. Fourth, AI (17) with month 13 and with a day that doesn't exist in the month. Fifth, a letter inside a numeric AI. Last, the CSET 82 message still quoting a space correctly.